The observation labels do not sit where the map writes them. The dip text ("45E", "30SW") is placed at one fixed offset beside the point, whatever way the plane dips, so a west-dipping plane gets its dip on the wrong side of the tick. The point number also sits at a fixed small offset and in a fixed 8-point font, unlike the map's. I want both texts at the map's positions, with their top-left corners where the map puts them and at the map's sizes, so the exported project reads like the map.

Today every label rule that `labelRules` writes has a fixed `fontSize="8"` and `fontSizeUnit="Point"`, and its placement comes only from the static `dx`, `dy` and the integer field before them, which probably picks the quadrant. `observationLabels` uses that for the dip, with placement 2 and offset 2.5, -1.5, and for the point number, with placement 5 and offset 1.5, 0. Neither text can follow the map. The map's dip sits by the end of the dip tick, so its position depends on the strike and on which side the plane dips. A single static offset cannot express that, which is why a plane dipping west shows its dip on the wrong side.

The cause is that `LabelRule` can only say where a label goes relative to the point in one fixed way, and how big it is in one fixed unit. I will give it a size, a flag for millimetres instead of points, and an optional field that supplies the offset per feature. For the offset field, `labelRules` adds a data-defined `OffsetXY` property through `byField`, just as it already does for `Color` from `colourField`. The offset then comes from an "x,y" value that is computed per point. I still need to look at where the export fills `dip_pos` and at the unit the rule's static offset is written in, so that both are millimetres.

I could instead compute the dip's offset as a QGIS expression of strike and dip inside the rule. That would copy the map's text-placement rule into an expression string, though. It is easier to keep that logic in one place and hand the layer the finished corner. For the number, a static offset is enough because its position does not depend on the attitude.

For sizes I want the map's own units. The new `kMapUnitMm` is 6/50 mm per canvas unit at display size 1, because the 50-unit strike line is 6 mm long. The number gets a size of 20 units and a top-left corner 20 right and 10 up, matching the map for its size 2. The dip gets 30 units, one and a half times the number, with a zero static offset and `dip_pos` as its offset field. Both use the placement that puts the text below and right of its anchor, so the anchor is the text's top-left corner. If `dip_pos` is null for a feature, QGIS probably falls back to the static 0, 0, which puts the dip at the point itself. That is worth checking.

The structural layer labels in `layerStyleQml`, dip and plunge, must keep their present look, so they stay at 8 points. Because `LabelRule` is filled positionally and the new members come after `colour`, setting them forces the initialisers to spell out `colourField` and `colour` as well. I have to get every slot right there.

The test should pin down where each text lands and not only which texts appear. For each case it should compare the label's top-left corner, in canvas units at size 1, with the map's: the number at 10 + 5·size across and -10 up, and the dip at the position given by the tick 15 units out along the dip direction. It should also include a plane dipping west, so that a dip written on the other side of the tick is covered.